Rendering Markdown to HTML runs a long chain of text passes, and each one allocates and returns a fresh string even when it changes nothing. Large documents pay for this on every pass. Rendering should reuse its own buffers and skip the copy when a pass finds no match, with unchanged output.

Today the CriticMarkup rendering passes and the Markdown service passes all take a string_view and return a new std::string. For example, resolveMarkup chains five templatePass calls, and each one reserves and fills a full copy of the text whether or not anything matched. I am turning these passes into "bool pass(text, out)": the pass appends to out and returns true, or returns false so the text stays as it is. A shared PassBuffers object owns the current text and the scratch buffer. The render pipeline needs to run the CriticMarkup passes on those same buffers. So this header forward-declares QuenfoldKit::PassBuffers rather than including it, which keeps the public header free of an internal one. It also declares renderMarks(PassBuffers&), which keeps the UTF-8 precondition stated.

The alternative is to keep the string-returning API and add a no-match fast path inside each pass. That still allocates the returned string. The in-place form avoids that. The caller of renderToHTML has to be switched to renderMarks. A test should pin down that output is byte-identical for documents with no marks, with every mark kind present, and with placeholder text spelled out by the document itself. The exhaustive flag on restoreCode becomes an explicit argument, so its call sites probably need a look.